Opening tables is slower than it needs to be. Every table open checks for stale journals by listing the table's folder for super-journal files. That listing is sorted, and nothing needs the order. With many tables this adds avoidable cost at startup. The check should keep finding the same files, only more cheaply.

clearStaleJournals looks for super-journals named after the table's .dat file. It uses QDir::entryList with a name filter, and entryList sorts its results by default. The function only tests whether the list is empty and then works through each entry, so the order is never used. Because the function runs for every table opened, that sorting is paid once per table. Startup elsewhere is being made to skip redundant work, so this cost is worth removing too.

I'll use QDirIterator on dat.absolutePath() with the same name filter and QDir::Files, and collect nextFileInfo().fileName() into the same QStringList. This keeps the rest of the function unchanged. I'll choose this over passing QDir::Unsorted to entryList so the intent is plain at the call site, and I'll note in a comment why the walk is unsorted. It should return exactly the same set of file names. Existing tests that cover clearing stale super-journals should still pass.